The two rundll32 entry points that register and unregister the class co-installer each carry their own copy of the same try/catch for std::bad_alloc around the real work. The register and unregister functions also repeat the same call to open the CoDeviceInstallers key. The duplication should go, so that both paths keep behaving alike if either is changed later, with no change in behaviour.

Right now ClassCoInstaller_Register and ClassCoInstaller_Unregister each ignore hwnd, hinst and nCmdShow. Each then calls RegisterClassCoInstaller or UnregisterClassCoInstaller on lpszCmdLine inside its own try block that swallows std::bad_alloc. Those two bodies differ only in which function they call. Both functions return LONG and take a const char*, so I can add one helper in an anonymous namespace that takes a function pointer of that shape plus the GUID text and does the guarded call. Each export then becomes a one-line call. The LONG result is dropped, as it is today, because a rundll32 entry point returns void. Only bad_alloc is caught, the same as before. A template or lambda would also work, but a plain function pointer is simpler and matches the one signature exactly.

In the other source file, both register and unregister call RegOpenKeyExA on HKEY_LOCAL_MACHINE with the same key path and access mask. I'll move that call into a small function, OpenCoDeviceInstallersKey. A test should confirm that register and unregister still add and remove the entry, still reject text that isn't a GUID, and that neither export lets an allocation failure escape.